The form translator reads the program's global settings to find the language files. That means every caller, and every test, depends on shared mutable state. The TranslateForm tests have to point the global ProgramDir at the test data, and whatever that leaves behind can leak into other tests. I want translation to work from the settings the caller actually holds, so that the main window and each dialog translate against their own settings. The tests should be able to set up a private settings object, point it at the test language directory, and translate a window with it, without changing anything global.

TranslateForm currently takes the form, a language name and a lists flag. Internally it calls LanguageCatalogue::Of(gSettings, languageName) to get the section texts for the form's object name. TranslateIfChosen goes further: it checks gSettings.LanguageIndex and passes gSettings.LanguageName through. So the only way to aim translation at a particular directory is to write into the global. That is exactly what this test file does in initTestCase, where it sets gSettings.ProgramDir to the test data's lang folder.

The root cause is the hidden dependency. The main window is moving toward holding its own ProgramSettings and LanguageCatalogue, passed in through its constructor, and its Settings() accessor that returned gSettings is going away. The translator has to follow, or the window would keep its own copy and still translate from the global. I'll add a const ProgramSettings& parameter to TranslateForm, placed right after the form, and pass that to LanguageCatalogue::Of. TranslateIfChosen will take the settings the same way and use its LanguageIndex and LanguageName.

I'm keeping languageName as a separate argument instead of always reading settings.LanguageName. The tests translate into kLanguage and into "Nowhere" without changing the settings, and the main window's Translate passes settings_.LanguageName explicitly. A const reference is enough because the translator only reads ProgramDir and related fields. It should not copy the settings or own them.

For this test file, the global include goes away in favour of ProgramSettings.h. The class gets a ProgramSettings settings_ member, and initTestCase sets its ProgramDir. Every call gains settings_ as its second argument. The edge cases keep their meaning. A missing language file ("Nowhere") still returns 1 and changes nothing: window title, label caption and action tool tip all stay as they were. A form renamed to fOther still finds no section, so the label keeps "Label". A null form still returns 1 before anything touches the settings.

Beyond this file, every caller of TranslateForm and TranslateIfChosen has to pass settings. In the main window I'll use its settings_ member. The dialogs probably get it from the UI context, which already carries settings and catalogue. The set-port test switches to an AppSettings() accessor, and that one probably still needs a look to confirm it feeds the same object the dialog translates with. I should grep for any remaining direct use of gSettings in the translation path.

The tests should pin down three things:
- Captions, menu items and tool buttons, combo and list items by tag with and without lists, and grid column titles all come from the file found through the settings object passed in.
- A language name with no file leaves the form untouched.
- The section is keyed by the form's object name.

Since the test fixture no longer writes any global, passing proves the path is taken from the argument. If ProgramDir were still read from a global, the default directory would lack the Testish file and the caption comparisons would fail.